Several tests and a benchmark each build the same diagram-text input from the scale catalogue and tuning presets by hand, and some also carry their own copy of the worked-example output. The copies can drift apart. Each place should share one definition, so a change to the input fields or the expected text is made once.

Today this file's Model::diagramText fills an exporter::DiagramInput field by field. It sets scaleName and pattern from music::ScaleCatalogue[scale], and copies every music::NoteNames entry into both noteNames and keyCaptions. It also sets open, tuningName and chosen itself. The unit test's input helper and the benchmark repeat the catalogue-driven part almost word for word. The worked-example string is also duplicated between a gtest file and a Qt test. I am putting both in a shared test header under common, as a catalogueInput(scale, preset) builder and a WorkedExample string.

Here I call catalogueInput(scale, 0) and then override open with the model's notes, tuningName with the current preset, and chosen from ticked. Preset 0 only gives defaults that I overwrite right away, so the output should not change. Note names and key captions now come from the fixture, which must set them the way the old loops did. The include for the diagram exporter should probably come through the fixture header. The byte-for-byte worked-example test should still pass against the shared string.